The tests for the cup glyph and menu-bar icon images have become heavy to read. File-level named icon states, hand-written nested pixel loops, a one-off case struct and scoped traces make them longer than what they check, and some checks run twice in different forms. I want the file trimmed so each test states its point briefly. It should still check that the outlined cup is empty and the solid one full, the sizing and empty-below-a-point rule, the cleared badge ring in both directions, and the tinting without coverage loss. Failures should still say where they happened.

Right now the file starts with four named MenuBarIcon constants: off, on, onWithTimer and nightBrewWithTimer. Each is used in only one or two places, so a reader has to scroll up to decode three booleans. The outlined/solid test already loops over six point sizes and the scales, checking that the outlined glyph has no ink inside and the solid one is fully opaque. It then repeats the idea for the real menu-bar icons, off and on, at scales 1 and 2. The solid-cup half of that second loop adds little, because the solid CupGlyph is already checked at every size and scale.

So I'll drop the constants and write each icon inline where it is used, as MenuBarIcon{...}. In the first test I keep a single menu-bar check: the off icon at scale 1 through cupInterior over {21, 14}, with a message that says the icon is outlined while off. That is the behaviour that matters at the icon level: the menu bar shows the hollow cup when the app is off. Because the test name no longer promises anything about "off and on", I shorten it to match.

For the sizing test, the anonymous struct with named fields exists only to hold three rows. A tuple of CupGlyph, double and QSizeF with a structured binding in the loop says the same thing in less space. The cases stay as they are: a 14.6-point outlined cup giving {21, 14}, a 15-point solid double mug giving {19, 14}, and a 0.5-point cup giving an empty size and a null representation. I'll call image() on each check instead of keeping a local. That costs a little repeated rendering but keeps the loop body to two expectations.

The badge-ring test currently uses SCOPED_TRACE to label the icon and direction. I'd rather put the context on the failure message itself. Adding the direction to the ring-pixel message covers the case that loops over many pixels and is most likely to fire. I accept that the lid-closed flag is no longer traced. The ring and badge geometry don't depend on it, since the base image is built from the icon's own flags. If a failure there ever needs telling apart, the message can be extended then. This matches how the surrounding test files are moving away from scoped traces toward streamed messages.

For the tinting test, the file already has a helper that visits every pixel. The double loop in TemplateImage can go through forEachPixel, ignoring the point argument. One edge case matters here. ASSERT_* inside a lambda returns only from the lambda, so a failure stops that pixel's checks rather than the whole test, and a systematic break may report once per pixel. That is acceptable for a test that should pass silently. The conditional colour check becomes one ASSERT_TRUE: alpha below 255, or the tinted pixel equals the red. This keeps the rule that only fully covered pixels must carry the exact tint, since partial coverage blends.

Nothing outside the tests should need to change. I should still confirm that forEachPixel's callback signature takes (int, int, PathPoint) as I'm calling it. The tests should keep pinning down the same observable facts as before: an empty outline and a full solid body across sizes, a hollow off icon in the menu bar, exact sizes and null images below a point, a clear ring around a badge that matches the clock symbol in both directions, and black ink whose coverage survives tinting.